At start-up, the main window reads the last collection synchronously. With a large collection the window is slow to appear and stops responding until the read ends. The file should be read in the background while the window is built and shown, with a progress display. Commands should be unavailable until the collection is in place. The recovery offer and the update check should come only after the read.

Today startUp calls document_->openLastFile(), which reads synchronously, and then goes straight on to recovery_->offerRecovery() and the update check. Building and first painting the window take roughly as long as a large read, so I want the read to start in the constructor, before buildTreeView. I call readLastFileAhead right after the window's size is set, before any of the build steps. It takes the LastFile name from the settings and starts a BackgroundRead that startUp later hands to openLastFile. If setStartFile names a command-line file, the ahead read is dropped. The document itself discards an ahead read whose file name or XML mode doesn't match.

The rest of start-up has to wait. The recovery offer must find the collection in place. So startUp sets startUpPending_ and calls finishStartUp only when nothing is pending, and I connect CollectionDocument::readingChanged in buildParts. That connection calls setBusy on both edges of the read. When reading turns false while start-up is pending, it clears the flag and calls finishStartUp exactly once. Connecting it there, right after document_ is created, means no signal is missed.

Edge cases:
- No last file: openLastFile returns false and finishStartUp runs immediately.
- The read may already have ended before it is adopted. This probably still needs a look on the document side.

Tests should pin down three things. Recovery and the update check run once, and only after the read. Actions disabled before the busy state stay disabled after it. A start file suppresses the ahead read.